The STEP solid export asks for and checks the extrusion height with a copy of the STL writer's prompt-and-refuse code. The two copies can drift apart, so a fix to one might never reach the other. The height question, the cancel handling and the refusal of a zero height should come from one place, and both exports should keep behaving exactly as they do now.

Today StlWriter::ExtrusionHeight asks for the height through ctx_.ui->inputLength with the limits 0 and 1000. It skips the prompt in batch mode. If the prompt is cancelled it clears abortFlag, sets cancelled and keeps the old height. It rejects any height that is not greater than 0 with an error box and returns false. StepSolidWriter carries the same block line for line, with one early return when curveOnly_ is set. I will move the body into a free function, AskExtrusionHeight, that takes the CadWriterContext by const reference, and declare it in the header next to TriangulateRegion. Both writers already hold a ctx_, so a free function fits better than a shared base class or a mixin. StlWriter then just forwards to it. StepSolidWriter becomes curveOnly_ || AskExtrusionHeight(...), which still skips both the prompt and the check for curve-only output.

The error text still says "STL:" even when the STEP export shows it. That was already true of the copied code, so I leave it alone for now. Tests should check four things. In batch mode no prompt appears and the given height is kept. A cancelled prompt sets cancelled and keeps the old height. A height of 0 shows the box and returns false. In STEP curve-only mode the function returns true without calling the UI.